The bookmark-deletion dialog draws its two buttons and its list differently from the other designed forms. It has its own twips-to-pixel conversion, its own SimSun font setup, and tints its buttons through the palette rather than the way the About and password dialogs do. Under some styles its buttons can therefore lose the grey face, and any later change to the design font or pixel scale would miss this dialog. I want it to share the other forms' button look, font and sizing, so all dialogs match. Its layout must stay the same, and pressing Enter in the list must still never delete a bookmark.

Right now frmBk keeps a private `px()` that converts twips with integer division by 15, and a `songTi()` that builds a QFont from its own family list. Its `dcButton` helper places the button, sets a 9-point font, and colours the button face by setting `QPalette::Button` to rgb(207, 206, 210). Elsewhere the forms use `twips::rect`/`twips::toPixels` and `songtiFont`, and frmAbout and frmPs colour their buttons with a stylesheet. Many native styles ignore the Button palette role, so this dialog's grey is not reliable. The duplicated font and scale code can also drift away from the shared versions.

frmPs, frmAbout and the toolbar in frmPdf each build a button in the same way: caption, object name, 9-point SongTi font, background colour, geometry. I'm pulling that into one shared `designButton(parent, name, caption, rect, colour)` in app/DesignButton.h. The colour argument lets the toolbar pass its 192 grey, while dialogs probably get the 207/206/210 default. In frmBk I'll keep a thin `dcButton` wrapper rather than calling the shared helper directly. Both buttons share the top 5640 and the 1815×375 size, so the wrapper only needs the left edge, and it still has to call `setAutoDefault(false)` so Enter in `lstBk` doesn't trigger delete. The list switches to `twips::rect` and `songtiFont(10.5)`, and the fixed size to `twips::toPixels`. With that, the `QFont` include and the local `px()` and `songTi()` helpers go away.

There are two things to check. First, I need to confirm that `twips::toPixels` and `twips::rect` give the same pixels as the old truncating division for these values, or the window and list could shift by a pixel. Second, `songtiFont`'s family fallbacks should cover the old list ("宋体", "SimSun", "Noto Serif CJK SC"), so Linux still picks a CJK serif.

A test should open frmBk and check several things: the object names `lstBk`, `dcButton1` and `dcButton2`, the geometry and fixed size, that both buttons report `autoDefault()` false, that their font is the 9-point design font, and that the tab order runs list → delete → return. A test should also check that pressing Enter with a bookmark selected leaves the store unchanged.